Saved/unsaved tracking goes wrong in several cases.

- After opening a project, undo can go back to an empty show.
- Undoing an import does not make the project count as saved again.
- If the project file changes on disk behind the window, the work still counts as saved. Quitting then drops it instead of keeping it for the next start.
- On quit, a show that has only music is treated as empty.
- A save still running at quit is not counted.

The window title and the quit-time autosave should reflect what is actually in the file.

Today `recordLoadedProject` works on the empty model that `History::reset` put in the first slot. If `checkModified` or the pending flag says something changed, it pushes one step on top of that slot. The push uses the copies the reading thread made. It then calls `recordSetUp`, which only bumps `stepCount` to 1. The empty slot stays in the ring, so one undo after opening shows an empty show. What I want is for the history to start from the project as read. `recordSetUp` will take the copies, clear the ring and snapshot from them. `pushNowWithCopies` then has no caller and can go. `newProjectStep` already calls `recordSetUp`, so both paths end the same way. Both paths also need to reset the music-as-saved state through `takeMusicAsSaved`, since the music is no part of a history step.

The import branch of `openEnded` sets `globSaved = false` outright. That loses the fact that the step before the import matched the file. When the project is saved at that moment, `History::markUnsaved` stamps the current slot with `globLastSaveTime` before clearing `globSaved`. Undoing back to that slot then counts as saved again. Without a history I keep the plain assignment.

The on-disk check in `overwriteConcern` is only used to word a warning. Whatever the user answers, the file no longer holds what the window shows. I will compute `changed` once in `saveChecked` and pass it into `overwriteConcern`. When it is true, a new `fileChangedOnDisk` does the following:
- logs the change;
- calls `forgetSaved` so no slot claims to match the file;
- sets `globSaved` to false and updates the title;
- bumps `autosaveStepCount`.

The bump matters because `saveProject` returns early when the path is busy and there are no counted changes. That early return would probably skip the next save even though the file now differs. Pulling the check out of `overwriteConcern` also keeps that function a pure text builder, without side effects hidden in a query.

In `onExit`, the emptiness test looks only at `globShowEnd` and the track list. A show that has nothing but its music is work too, so it also needs `!projectTree_->hasMusic()`. Saves now decide saved state on the main thread when they settle: `settleSave` sets `globSaved` only if the shown content and the music still match what the save wrote. So `joinSaveThreads` has to run before `globSaved` is read. Otherwise a save in flight could be ignored and an autosave written needlessly. Or, the other way round, a failed save could be believed. The later join after `autosave` stays as it is.

Edge cases:
- A failed save puts `globLastSaveTime` back to its earlier stamp in `settleSave` when no newer save has started since, so `fileChangedOnDisk` should not rely on that stamp.
- `markUnsaved` must stamp the slot only when `globSaved` was true. Otherwise an unsaved project would gain a saved slot.
- `recordSetUp` also calls `checkModified` to swallow the set-up's own row changes. It clears pending, so the first frame after opening does not record a spurious step.

Tests should pin down each case:
- Opening a project and undoing never reaches an empty model, and undo count is zero right after open.
- Import, then undo, shows saved. Import over an unsaved project stays unsaved after undo.
- Modify the file externally, save with the prompt declined, then quit: an autosave is written.
- A show with only music is autosaved on exit.
- A save still running at exit settles before the emptiness and saved check, so no extra autosave happens when it landed with matching content.